Walking a face's cycle of half-edges is written out separately in the invariant checker and as a free helper in the composer, each with its own stopping rule. I want one bounded walk on the subdivision shared by both, so they cannot drift apart or hang.

Today checkInvariants counts a face's cycle with its own do/while. It follows next from the face's edge and stops on returning to start or once steps passes perFace[f]. The composer has a free forEachCorner template that stops on returning to the face's edge, on a broken link, on a non-vertex target, or after halfEdges.size() steps. Both are the same walk with different bounds. I will move the walk onto Subdivision as forEachInCycle, passing each half-edge index, and a member forEachCorner built on it. The composer's two call sites then call s.forEachCorner, and the checker just counts callbacks.

The checker's count stays valid. Each step stays on f, and next is one-to-one under invariant 1, so the walk closes on start. It covers all of f's half-edges exactly when its length equals perFace[f]. The new walk's own bound probably keeps a damaged structure from hanging. I still need to confirm it stops on a bad link. Tests should pin down that a face split into two cycles still reports "cycle misses half-edges of its face", and that a broken next link ends corner drawing without looping.